Report waits in the daemon depend on one condition variable that report callbacks have to broadcast while they hold the descriptor lock. If a report lands between the worker's check and its wait, it can be missed and the worker sleeps until timeout. Report delivery should not need the descriptor lock, and no report should be lost.

Today the ops table offers report_timedwait(net, cond, usec), which waits on a zwu_cond_t with the descriptor lock as its mutex. The worker gets that cond from the message's report_wait, which hands it back through an out-parameter. The wait only works if every signaller broadcasts under desc_lock, so report callbacks must take the descriptor lock. That lock is the same one a worker may hold while waiting on other things. A plain flag plus a condvar also carries no memory of a report posted just before the wait begins.

I am replacing the slot with two: report_seq, which returns a counter, and report_wait(net, seq, usec). The counter lives under its own leaf mutex. The worker reads the sequence before it checks, and the wait ends as soon as the sequence differs, so a report that arrives in between wakes it at once. The wait gives up desc_lock while it sleeps and takes it back afterward, so the worker must hold it exactly once, not nested. Tree changes post too, which makes waiters look up their interface again. The message interface drops its cond out-parameter. The fake net in the tests needs both slots. A test should check that a post between the sequence read and the wait returns 0 at once instead of timing out.